The checks that vet every loaded object copy a string at each step. Each one asks for the object's type name, and `name_of` returns a fresh `std::string` even though the name is cached per class. Some failure messages are also built eagerly, even when the check passes. On large or deeply nested inputs this is wasted allocation on the hot path. Naming and messages should stay identical while no longer costing a copy per check.

`type_name` already keeps a static map from class pointer to its qualified name. It holds a reference on the class so the address can't be reused. Yet it returns by value, so every `name_of` call copies the name. Then each checker, such as `metric_state`, `binary_tree_state` and `neighbours_after` here, plus the sparse, booster, SVC and numpy checkers, stores it in a local `std::string`. Since the map never frees its entries and the classes are kept alive, I can return a `const std::string&` into the map. On a miss I return the reference from `emplace(...).first->second` instead of the local. The local would dangle, so that part is the real edge case. Because this is an `unordered_map`, rehashing does not move nodes, so references stay valid. Callers then bind `const std::string& who` and `masked_state` drops its non-const copy.

Separately, `shape_of_array` concatenates its "not an array of N dimensions" message on every call. I want an `expect` overload that takes a callable and builds the string only on failure. I constrain it with `std::is_invocable_r_v` so that plain string arguments still pick the existing overload. That needs `<type_traits>` in the header. Tests should pin down unchanged refusal texts, including the dimension wording for 1 versus many. They should also cover correct names for a class seen for the first time and for a cached one.